The scenario runner can dump the app's state, take screenshots and drive input, but it has no view of what assistive technologies see. A scenario cannot read the accessible tree of the main window's drawn controls, and it cannot invoke a control or open a table row the way a screen reader would. Scenarios need three commands. "accessible" prints the tree. "act" performs a named control's action. "activate-row" activates a row of a table. With these, the accessible description can be checked end to end.

The headless window system now keeps an accessible tree per window. AccessibleTree refreshes it and returns the nodes. RequestAccessible hands a request to the window's source and drains the queue before it returns. ScenarioRunner::Execute only branches on commands like "dump" and "screenshot", so I need new branches that reach these calls. For "accessible" I print the tree through a JSON helper that lives next to JsonText and StateDump. I also pass it the accessible names of the keyword box and the suggestion list. Those are native widgets, not drawn controls, so the helper probably needs their names to place or label them.

For "act" I walk the tree and send a kAction request to the first node whose name matches. There could be duplicate names, so I state the first-match rule in a comment. If nothing matches, I return an error naming the control.

For "activate-row" I count table nodes in tree order. Tables and rows are numbered from 1, as the other commands count. So the table index is compared after a pre-increment, and the request carries row - 1. I don't check the row against the table's size here. A bad row is left to the source's PerformAccessible, and I should look at how it handles that. A missing table returns "no table N".

Going through the headless RequestAccessible, rather than calling the window directly, keeps the path the same as a real assistive technology's. It also means effects are drained before the next command.

The header needs the two new member declarations. A scenario test should pin down the JSON shape, one control actually acting, and the 1-based row mapping.